Listing a folder with CFileFind currently shows our own internal files: the hidden files that stand beside a file being saved, the files of a multi-file commit set, and the commit record itself. Nobody should see these. Writers that ended part way also leave such hidden files behind for good. A listing should show only real entries. Once the folder is known to be settled, it should also clear away the leftovers. If a commit record cannot yet be acted on, its files must stay.

Today FindFile calls CommitRecord::RecoverFolder on the native folder, then walks the directory. Every entry whose name passes MatchesName goes into m_entries, so aside files, set files and the record are all listed. Nothing removes the hidden files a dead writer left. I want to replace the recovery call with FolderJournal::Settle(native, false). I'll keep whether its state comes back Clean, because that is what decides whether cleanup is allowed. What the false argument means I still need to confirm. During the walk, any name that FileReplacement::HiddenKind reports as ours, or that CommitRecord::IsSetFileName recognises, gets collected and not listed. The record file (CommitRecord::FILE_NAME) is also kept out of the listing. These checks come before MatchesName, so no pattern can reveal them. The dot entries are handled earlier and stay as they are.

I collect names and delete them only after the walk rather than during it, so the iterator is never disturbed. The sweep also runs only when Settle reported Clean and the walk ended without error. An unsettled record may still need those files to finish or undo its commit, so sweeping then would lose data. Whether the sweep leaves alone a live writer's aside file still needs a look. A test should list a folder holding each kind of hidden file plus a record, and check that only real entries appear. It should check the leftovers are gone after a clean settle and stay while a record remains unsettled.